A module holding only its ModuleHost cannot get the company's size list, ask the main window to re-read the company settings, or restore a backup. It must reach the concrete window for these. Modules should get all three through the host interface alone.

The main window already implements SizeList, loadCompanyInfo and RestoreDatabase as ordinary members. Modules are built by a FormFactory that receives a ModuleHost reference, so a module that needs the size positions, wants the window to reload the company row after editing settings, or wants to restore a backup has to know the concrete window type. That ties modules to the shell and makes them hard to host anywhere else. The fix is to declare the three as virtuals on ModuleHost, with harmless defaults: an empty list, a no-op reload, and false for restore. The window then marks its existing methods override. The signatures must match exactly, including the const on SizeList.

Defaults rather than pure virtuals mean test hosts and other implementers keep compiling. Nothing in the window's behaviour changes. A test should take the window as a ModuleHost reference and check SizeList through it. It should then change WeiList in ChangGuiXinXi, call loadCompanyInfo through the host, and confirm that the new sizes are read.